Auto-match currently ranks its candidate networks by loaded Q, which only approximates how broadband each match really is. Users comparing solutions want to know the actual frequency range over which each network keeps the return loss above the threshold. They also want the list ordered by that range, widest first. Each solution should report its lower and upper band edges and whether the band fails to close on one side, so the figures reflect the real elements and not a rule of thumb.

The existing ordering check in the exact-solution test asserts that loadedQ never decreases down the list. Loaded Q is a reasonable proxy for a single L section, but it says nothing precise about where a given network actually falls below the return-loss threshold. It is even less reliable for multi-element or stub topologies. I want each solution to carry its real band edges: the frequencies either side of Fo where the exact element values, evaluated at that frequency, give exactly the threshold return loss. I also want a flag for when the band does not close. The results should then be sorted by the resulting bandwidth in non-increasing order. The ordering assertion in the exhaustive test changes accordingly.

For a dedicated check I use a simple real-source L match, 10−j30 into 50 Ω, with stubs switched off. There every band should be finite, so bandwidthHz() is positive and bandOpen is false. The check recomputes AppliedReturnLoss at each edge and requires it to be within 0.05 dB of 10 dB, which is probably the threshold the Request helper sets. A point halfway between the lower edge and Fo must sit above 10 dB, which proves the edge bounds a passband rather than a stray crossing. Stub solutions are excluded because their periodic response probably makes open or unusual bands more likely and would muddy this check. The edge search itself and the sorting are handled outside this test.